A statement given as text (a Python str, held as code points) can contain a lone surrogate, and such text has no UTF-8 form. Today the text-to-UTF-8 converter reports this only as a bare null end pointer, and the text entry point hands back an empty optional instead of an error. Callers have to know that convention and map it to an error themselves. The lone surrogate should come back as an ordinary statement error, NotUtf8, through the same Result that every other reading failure uses. The SIMD path should also be compiled only on GNU-compatible compilers.

Right now code_points_to_utf8 switches on the code point width. For width 1 and width 4 it calls put_points, and for width 2 it calls ucs2_vectorised when AVX2 is available and vectors are allowed, otherwise put_points. It returns whatever pointer that call gives back. put_point returns nullptr at a surrogate, and that null travels up to the caller unchanged. So the converter's contract is "end pointer, or null at a lone surrogate, with what was written before it undefined". Above it, parse_statement_text wraps its Result in std::optional only to carry that one case.

I want the converter itself to return Result<char*, StatementError>. Each branch now stores its end pointer and breaks out of the switch. After the switch there is a single check: if the end pointer is null, return Err(StatementError(NotUtf8{})). This keeps the low-level per-point helpers pointer-based and fast, so the error is built in one place rather than threaded through put_points and the vector kernel. Because the function now returns a Result, it loses noexcept, since building the error may allocate. I rename allow_vector to vectors to match decode_cp1251_into, and I note on put_point that the converters pass its null on.

The header and parse_statement change with this. parse_statement_text becomes an overload of parse_statement that takes CodePoints and returns NotUtf8 directly, and its callers, probably the Python binding, need a look. I also make the immintrin include conditional on __GNUC__ as well as on x86, because the target attributes need it. Tests should pin down three things. A lone surrogate gives NotUtf8 at width 2 on both the vectorised and scalar paths, and at width 4. A valid surrogate-free text returns the same end as before. Width 1 never fails.